Two tip-line problems in the main window. First, when "载入任务..." refuses a job file, the tip puts the file path before the reason. With a long path the reason is cut off, so the user cannot see which key or value was wrong. The reason should come first. Second, after a preview fails, the error tip stays even once the user fixes the job, for example by correcting a bad custom width, and the picture renders again. The line should then go back to the picture's information. The file-loading behaviour should also be callable directly, so tests can drive it without the file dialog.

Today the mLoadJob action's lambda does everything itself. It asks for a path, calls LoadJobFile, and on failure shows "任务文件无法读取:" followed by the path and then the reason in parentheses. The tip line is narrow and truncates long text, so the part that explains the refusal is the part that gets lost. I'll move the load-and-report step into a public OpenJobFile(path), declared in the header, and have the lambda call it when the path is non-empty. It will format the reason first and put the path in parentheses after it. A dialog-free entry point also lets a test write a bad job file and check that the tip starts with the error prefix and names the key and the value.

For the preview, pictureShown already carries a bool error, but the current connection ignores it and only hides web_. The preview panel now clears its picture and emits a descriptive tip on failure. When a later render of the same selection succeeds, nothing replaces that tip, so the error stays in view beside a correct picture. I'll keep a previewFailed_ flag on the window. On a successful pictureShown that follows a failure, I re-show the info line for listPanel_->selectedPicture() through PictureInfoLine, which needs picture_info.h, and only if it returns a value. Then I store the new error state.

I prefer this to rewriting the tip on every success because ordinary successes should not overwrite other tips the user may be reading. Only a recovery means the error tip "no longer holds". One edge case is a failure followed by a different, successful picture. Showing that picture's info is harmless, and the list probably shows it anyway. Tests should pin two things: a bad custom width produces the scaling error tip, and typing a valid width brings back "【图片信息】文件名:…" with hasPicture true.